The chart module is supposed to be loaded from the folder that holds the program's own executable. Today, how that folder is found depends on how the program was started: the name it was launched by and the folder it was launched from can both steer it. A stray file with the module's name in the working folder could then be picked up instead of the real module. The program should always look beside its actual executable, wherever it is started from. If that folder cannot be determined, loading should fail with a plain reason saying so.

ChartModuleBesideProgram currently builds its answer from QCoreApplication::applicationDirPath, encoded with QFile::encodeName, and appends VOK_CHART_MODULE_FILE. When Qt cannot find the executable another way, it works from the command line's name for the program, and a relative name is resolved against the working folder. Both of those are chosen by whoever starts the program, so the place we load from is not reliably the executable's folder. The kernel already keeps a link to the running executable at /proc/self/exe. Reading that link with std::filesystem::read_symlink gives the executable's real path regardless of the command line or the working folder. Using it also lets me drop the QCoreApplication and QFile includes from this file.

Reading the link can fail. I use the error_code overload so nothing throws, and I return an empty string when the read fails. An empty string is not a useful path for LoadChartModule, and as things stand it would fall into the "no slash" check and be reported as "'' is not a path", which is misleading. So LoadChartModule tests for an empty path first and reports "the program's own folder cannot be found". That check has to come before the bare-name check. The other rejections keep their current order.

This collides with the unloadable-module tests. The NotALibrary case currently uses an empty Path as its signal to write a 4096-byte text file into the case's temporary folder. Empty now has its own meaning, so that case carries the NotALibrary name as its Path and the fixture compares against that name instead of testing for empty. The comment on NotALibrary is reworded to match. A new NoProgramFolder case passes an empty path and expects the new reason. The existing cases, including BareName with its "is not a path" message, stay as they are.

The main thing to pin down is that the working folder has no effect. The new test switches into a temporary folder, writes a bogus libvoktimer-charts.so there, asks for the place, and restores the previous folder before asserting. It checks that the filename is the module's file, that its parent matches the canonical parent of /proc/self/exe, and that QtPlatform().ChartModulePath() gives the same string. That last check ties the platform layer to this function and needs the ui/QtPlatform.h include. Comparing read_symlink's result against fs::canonical should hold, since the kernel link normally already names a resolved path. It is still worth confirming in practice.